The segment-index test only covers the case where a BodyIndex is handed the names the finder numbered for its own segment. A BodyIndex can also be handed a SegmentNames that is not the segment's own. In that case it should set those names aside and build the index itself. Nothing checks that path. The test should also confirm that an index given a set of names it does not own still has the same definitions, numbers and read status as an index built plainly over the segment.

Right now HandEachIndexTheNamesItsSegmentDefines builds two indexes for each segment. One is `own`, built from the segment alone. The other is `taken`, built from the segment plus the names `finder.take_names` returned for that segment's start. The test asserts the two have equal definition counts. Then, for each name, `own.find` and `taken.find_read` must agree on presence and on `number`, and `is_used` must match. The fallback where the supplied names are not the segment's own never runs, so a bug in how BodyIndex rejects them and rebuilds would go unnoticed.

I'll add a third index, `remade`, built over the same segment with an empty SegmentNames. That set is the simplest one that cannot be the segment's own, and any real segment defines something. The constructor should discard it and index the segment itself. I could write a separate test for this, but it would repeat the whole module setup and the segment loop. Putting it in the same loop means one walk over each segment's instructions checks both indexes against `own`. For that, the per-name lambda loops over `taken` and `remade`, and the `is_used` comparison moves inside that loop.

The test needs to pin down three things for `remade`: its definition count matches `own`, every name's presence and `number` match, and every name's read status matches. The header comment should say that names not belonging to the segment are set aside. I still need to confirm how BodyIndex decides a SegmentNames isn't the segment's own, and that an empty one really takes that route.